The window's run needs a result bar that shows how the last operation ended. Success is green, a failure is red with white text, and a user abort is blue. Other codes leave a grey idle bar at position 0. The result's name is the bar's text. Today the exit codes have names and help text, but nothing maps them to how the window shows them.

The header already maps each AppResult to a name and help text for the exit-status table. The Application class is gaining a window's run: it starts operations on a worker and hands back an AppResult through `done`. The window then needs colours for that result. I'd rather keep that mapping next to ResultName in one place, so the window code doesn't hard-code a switch over the codes. So I add a small struct ResultLook with bar, text and background colours as 0xRRGGBB, plus a flag for whether the bar resets to position 0. The idle bar and background colours become named constants, because the default case reuses them and the window needs them before any run.

The failure group covers the download, dump, erase, unknown IC, flash type, unlock, firmware load, protected device, device not found, shop-floor input and unknown-error codes. Every other code falls to the grey default with reset_position true. A test should check a few codes from each group, the default case, and that the background always stays the idle colour.